The test for a directory whose name is not UTF-8 leaves its directory behind. QTemporaryDir cannot remove such a name, so every run leaves a stray folder in the temp area. Its comment also still says stray bytes show as replacement characters, when they now show as Windows-1252 characters.

Today undecodableDirectoryName creates "bad\xff name" under m_root with mkdir, creates inside.txt with ::open, and checks that exactly one output line contains "inside.txt". The folder and file stay behind for the temporary directory to clean up. Its cleanup probably works through QString paths, so it cannot reach a name that is not UTF-8, and the removal fails. The comment about replacement characters is also out of date, because stray bytes are now decoded as Windows-1252. This probably ties in with the library's new file-name text handling.

I keep the output of run(params()) in a local list. Then I remove the file with ::unlink and the folder with ::rmdir on the raw byte path, and check that each call returns 0, all before the assertion on the lines. That order matters. If the filter comparison failed first, QCOMPARE would return early and skip the cleanup. If the unlink or rmdir check itself fails, removal failed. I also rewrite the comment to describe the Windows-1252 display.